The load/save browser's layout is a long flat list of separately named coordinates: list bounds, row bands, each arrow and button, each touch area. Every screen that uses the browser has to repeat that whole list. Each picture also has its own accessor and its own build code, and the box and the plectrum menu each route touches through a small nested helper class that only forwards to its owner. The tab guitar load/save screen should describe its layout and route its touches more compactly and uniformly. What the user sees and touches must not change.

Today the screen fills a `LibraryBrowser::Layout` with about two dozen individually named fields. These are `listTop`, `listBottom`, `rowEdges`, `rowCentreX` and `rowThickness`, then `upArrow` through `eraseButton`, then five button areas and `saveAreaCut`, then `box`, `ok`, `cancel`, `okArea` and `cancelArea`. The browser builds each picture by hand and exposes each one through its own getter, so this screen reaches for `boxBackground()` to slide its shine picture under the box. Menu touches go through a nested `MenuLayer` whose `fingerDown` calls back into `screen_`. `screenForMenuAction` is a switch with one case per action.

The browser's `Layout` is being regrouped into three parts. A `List` holds top, bottom, edges, centres and thicknesses. `parts` is an array of picture centres indexed by a new picture enumeration. `Areas` holds the touch rectangles. The browser then builds its pictures in one loop over a table of image names, so this file has to follow. I rewrite `kLayout` with the list as a nested aggregate and the eight centres in enumeration order: up arrow, down arrow, save, load, erase, box, OK, Cancel. The rectangles follow the order of the `Areas` members: load, erase, save, scroll-to-start, scroll-to-end, the save cut, OK and Cancel. This screen has no cut, so that slot stays empty. Positional initialisers lose the field names, so I add short comments naming the order. A transposed entry would be silent, and those comments are the only guard. The shine picture then goes below `browser().part(LibraryBrowser::kBox)`.

Stacking order matters. The shine must sit above the rows and under the box. The browser now adds all its pictures first and then inserts the box text directly above the box picture. That yields the same box, text, OK, Cancel order as before. The arrows still go to the panel and the other pictures to the screen. One difference I should not hide: the plain buttons now get a 40 by 40 fallback size when their picture is missing. That affects only a missing image.

For `screenForMenuAction` I could leave the switch. A table indexed by the enum's value is shorter and reads as a mapping, but it is only correct if `MenuAction` declares `ClosePlectrum` first and the others in exactly the listed order. I still need to check that declaration. Any action added later has to extend the table too, and an out-of-range index would read past it.

Dropping `MenuLayer` means `menuFingerDown(Point)` becomes a plain member that calls `showMenu` and `goToScreen` directly. The header declaration has to change, and so does whatever finger target the menu's greyout view uses today. That wiring probably lives in the header or in `build()` and still needs a look, because touches must still reach this member. The browser makes the same move for its box layer and drops the point from `perform`. The other screen that uses the browser, the song list, needs the same layout rewrite, with its save cut kept for the help button's corner.

Tests should pin `screenForMenuAction` for every action, with `ClosePlectrum` giving -1 and each other action its screen. They should check that a touch on each menu area still closes the menu or navigates. For the layout, they should check the part frames land where the old named points put them. The box text should stack between the box and its buttons, and the shine directly under the box. Hit tests at the centre of each area should give the same controls as before.